The OBJ material code is still named after SceneKit (SceneKitOBJMaterialNormalization, SceneKitOBJMaterialError). Its texture fields are called URLs, but they hold file-system paths. These names suggest a dependency and a data type that are not there. The code should be renamed to say what it does: read MTL libraries and apply them. The material-application test has to follow the rename.

The material-application test includes the normalization header. It aliases SceneKitOBJMaterialNormalization as Normalization and sets emissionURL and diffuseURL on a prepared "Wood" definition before calling apply. The library is being renamed to ObjMaterialLibrary, with its header and error type renamed to match, and the texture fields become emissionPath and diffusePath because they are std::filesystem::path values. This test therefore has to switch its include, its alias and its two field assignments to the new names.

I keep the local Normalization alias here, as the reading test does, so the test bodies stay as they are and only the alias and the two field names change. The source files drop the alias and spell out ObjMaterialLibrary, since a class name that already says what it is needs no alias. The test's assertions, that an emission texture replaces the colour while the intensity stays the colour's scale, should still hold unchanged. That confirms the rename changes no behaviour. I still need to search for any leftover SceneKit names in the build files and other callers.